Captured frames keep four memo line lists, and holding every line as its own view into the text costs far more memory per line than the line data deserves on large captures. I want lines stored compactly, mostly as small offsets into the shared text, with lists that hold a plain consecutive run of lines costing almost nothing. Lookup by index and appending must behave as they do now, including for empty lines. Clearing a frame's lists must actually return the memory. A table too big for compact indexing should fail as out of memory.

Today FrameLists::clear empties Memo1 through Memo4, resets frame_count, clears the TextStore in text and drops memo2_escaped. The memo lists probably hold each line as a separate view or string. That means a pointer and a length for every line, even though the text for consecutive lines usually sits back to back in the TextStore blocks. On big captures this per-line overhead is most of what the lists cost, and it is the part I want to shrink.

My plan is a line table shared by the four lists of a FrameLists. The table records, for each line id, only the 32-bit end offset of the line. It groups lines into runs, where a run is a base pointer plus the first id it covers. While each new line starts exactly where the previous one ended, it stays in the current run. Otherwise it opens a new run. To find a line I use upper_bound over the runs to get the last run starting at or before the id. The line's start is 0 if it is that run's first line, else the previous end. An empty line can join any run, since it simply follows the line before. When the table has no run yet, an empty line gets a run based on a literal "" so the base is never null. A line also starts a new run when staying would push its offset past 32 bits. If the id count or a single line's size exceeds the 32-bit maximum, I throw std::bad_alloc, because a table that large has effectively run out of memory. If pushing the end offset throws, I pop any run I just added so the table stays consistent.

The lists then hold ids, not text. Lists are usually filled in order, so a list stores only first_ and count_ while its ids stay consecutive. The first time an out-of-sequence id arrives, it switches to an explicit id vector, sized with any reserve the caller asked for earlier. I considered keeping the explicit vector from the start, but that costs four bytes a line in the common case for no gain. append_same copies the id directly when both lists share a table, and otherwise re-adds the text through append.

Clearing needs care because the table is shared. A standalone list's clear also clears its table, but only when it holds the sole reference, checked through use_count() == 1. FrameLists::clear clears the shared table itself. Both release capacity by swapping in empty vectors, not just resizing, so the memory really goes back. The FrameLists constructor builds the shared table and hands it to each memo list. The header declarations and the callers of the old list interface still need a look to match all this.

Tests should pin several cases. Round-trip many lines, both contiguous and from separate buffers, and check run boundaries and the first line of each run. Cover empty lines first, mid-run, and after a break. Check a list that goes out of sequence partway and still returns every line in order. Check append_same across lists with the same table and with different tables. Finally check that clearing a FrameLists leaves all four lists empty and usable afterward.